The viewer window cannot yet serve as the target an editor or dialog hands its saw back to, so those editors have nowhere to return their work. The viewer should accept these hand-backs safely for now: it should take nothing, and refuse a tooth, so that no edits are lost before the file commands exist.

The viewer is becoming a ViewerPort. It registers itself at construction and takes over undo/redo enabling through SetUndoRedoEnabled. The header therefore declares overrides for SetToothInfo, SetBoreInfo, SetPinholeInfo, SetKeywayInfo, SetVariableInfo, SetSlotInfo, SetInputInfo, SetPowerInfo and SetGeneralInfo. Each is meant eventually to copy TransferSaw into CurrentSaw. That copying belongs with the file commands, which are not written yet. Without bodies, frmViewer will not link, because its vtable needs every override defined. The file already holds deferred placeholders such as StartInputData, so these bodies belong there too.

The one choice that matters is SetToothInfo's result, since it is the only override that returns something. If it returned true, an editor would probably take that as acceptance and close, and its unsaved tooth would be lost. Returning false refuses the tooth, so the editor stays open with its work intact. The void members can simply do nothing. A test should pin down that SetToothInfo returns false and that CurrentSaw and sawChanged() stay unchanged after each call.